The simulator and client tests have grown to repeat one another. The same module facts (status words, the MAC through function 8, flash flag handling, address state, option keys) are checked in several suites. Several suites also lean on a shared test-helper header for a few small socket utilities. That makes every behaviour change touch many places, and long tests hide what each one is for. Each behaviour should be pinned in exactly one place, ideally where a user would see it. Each test file should read on its own, and the simulator suite should stay short without losing any behaviour coverage.

Two of the simulator suite's tests currently do a bit of everything. AnswersAsTheDialogsReadAndWriteIt reads the status, timeout and statistics, checks the MAC in the function 8 reply, watches the inputs count up and writes the outputs. It also checks out-of-range exceptions and shows that a non-Modbus connection closes on its own. FlashFlagReachesTheHandlerAndAddressStateDecidesServing writes the flash flag by hand and then walks the module through WaitForBootp and AssignAddress. The options test checks every key, even though the program-level test already shows what a served module reports. Most of this is asserted again in the command test and the libmodbus peer test. The overlap exists because each suite was written to stand alone.

My plan is to give each fact one home. The flash flag and "Reset to BOOTP" belong where a user triggers them, through the flash command in the ModuleCommands test. There the handler calls WaitForBootp and the output text can be checked as well, so I am dropping the hand-written flag test here. Function 3 and 16 round trips and the exception replies for reads and writes beyond the images are probably already covered by the libmodbus client peer test. I still need to confirm that it covers both the outputs being kept and the input counting before I delete those checks. The MAC in the statistics reply and the garbage-bytes case fit naturally into the function 8 test. That test already talks raw Modbus, so it can send "GET / " on a second connection, expect a clean close, and then run its sub-function table on the first connection.

I am extending the diagnostics table so that sub-function 0x15 with a correct length comes first. It expects the echo, the count byte and the configured MAC: 8, 0, 0x15, 0, 3, 78 and then the six MAC bytes. The other rows expect 0x88 followed by 3 for a bad statistics length or 1 for any other sub-function. Because the good reply is longer than an exception, I read the whole frame with MSG_WAITALL and compare only the leading bytes. The request now carries 0, 3 as data so that the echo is visible. When the size is 2 or 6, the resize trims or pads it.

In the fault-mode test I am removing the early return on a refused connect. With fd -1, ReadNode, WriteNode and GetStatistics should all simply return false, and that is exactly what the close-on-accept row expects. I should check that the client tolerates a negative fd without touching anything. The MAC string is now formatted unconditionally. For failed statistics it comes from the zero-initialised buffer, but only modules 0 and 2 are compared, and both of those succeed.

The options test keeps only what the program test does not show: mac, text, flash, bootp, static and fault. I am folding each refusal into a single expectation: the parse fails, an error is set and nothing is output. The helpers from scripted_peer.h shrink to a local byte-vector alias here. The client test gets its own socket pair, Put and Drain. After that I need to check whether anything still includes the shared header. If nothing does, it can probably go. The libmodbus peer test and the command test are being tightened in the same spirit.

What the tests must still pin down: function 8 with a good length returns the echo and MAC, and bad lengths or unknown sub-functions return the right exception codes. A stray non-Modbus client is closed without disturbing the other connection. Every fault mode ends in the expected client result within the bound. The flash flag reaches the handler through the real command path.